Saving an order confirmation as a PDF has no good proposed file name. The confirmation's number can hold a slash, as in "W/1", and its date is written with slashes too. A name built from these would split into folders or be refused on Windows. We want a readable default name such as "Ordine W-1 del 13-12-2026.pdf" that works on Linux and Windows. The past-order rows grid should also show each row's amount, and the confirmation's amounts should agree with what the history shows.

Today `MakeOrderConfirmation` computes each line's amount itself by calling `LineAmount` with the row's quantity, unit price and free-gift flag. I want the history grid to show an amount column as well. So the amount should be worked out once, when the history rows are read, and stored on the row. Then the confirmation just copies `row.amount`. That way the grid and the printed confirmation cannot drift apart, and the confirmation code no longer depends on the cart's amount rule.

For the file name, I build it next to `OrderConfirmationTitle`. It starts with "Ordine", adds the number only when there is one and the date only when it is valid, and writes the date as dd-MM-yyyy so it has no slashes. Escaping only the slash in the number would not be enough, since a series could hold other characters a Windows name cannot take. So I walk over the whole name and turn control characters and any of / \ : * ? " < > | into a dash, then add ".pdf". The edge cases are a document with no number, which should still give "Ordine del …", and an invalid date, which should drop the date part entirely. The shop-text layer needs a pass-through so the UI can ask for the name.

Tests should pin the name for "W/1" on 13 Dec 2026 and for an empty number. They should also check that every forbidden character, including a control character, becomes a dash. For the amounts, a free-gift line should still print "Omaggio".